Renaming a file in the list view can lose what the user has typed. If a listing updates the entry while the name editor is open, the editor is refilled with the old name. This happens with the listing that follows a transfer's end, or when another program changes the file. Typed text should survive such refreshes, and pressing Return should rename the file to the typed name.

The name editor is filled by the item view's delegate through setEditorData. When a listing changes the row's data, the view calls setEditorData again and writes the model's current name over the editor's text. The plain QStyledItemDelegate does not tell the first fill apart from later ones. I want a delegate that fills the editor once, when it opens, and ignores later calls. A property on the editor widget can record that it is filled, and each CFileItemView can install this delegate in its constructor. I prefer this to blocking listings while editing or diffing model updates. It is local to the editor's life, and the next editor is a new widget, so it starts unfilled.

The test should open the rename editor on a.txt, set "typed.txt", then grow a.txt on disk and scan the folder. It waits until the tree node reports the new size of 24. It then checks that the same editor is still open and still holds "typed.txt", and that Return produces typed.txt on disk. Along with this, KV_FileTree::on_exp stops marking a node added by a created notice, because a listing that read the folder before the change would sweep the entry at its end. That fix needs its own tree test: the entry outlives that listing, and the next listing decides as usual.